Record and snapshot folders are created with a plain mkpath. Anything below the "RecordFile" or "CaptureFile" top can be a link or a stray file, and the recorder then follows it and writes day and device folders wherever that link points. When a folder cannot be made, nothing is reported.

Folder creation below the tops should never follow a link. A link or file in the way should be left alone and reported once per device. The failure should clear when the folder can be made again.

Today recordPathLocked builds root/day/device and calls QDir().mkpath on it. It silently returns an empty path when that fails. setLocalConfig makes the record and capture roots the same way, and qcCameraUtil::createDir does an exists-then-mkpath. mkpath follows any link on the way, so a link planted as a day or device folder sends recordings outside the record tree. The guard module already has this rule for files (open, remove, resize, rename). Folder creation is the gap. I'm routing every one of these call sites through recordfileguard::makeFolder. It walks down from the top with O_NOFOLLOW openat/mkdirat, tells about a link or non-folder in the way, and makes the top itself as mkpath would. That keeps the operator's chosen folder, or a linked top, working. I considered checking QFileInfo::isSymLink before mkpath, but the makeFolder walk avoids the gap between that check and the mkpath.

recordPathLocked runs on every tick, so a failure has to be reported with recordlog::abnormalOnce. The key is per device, and the message names the folder. On success, faultGone clears the key so a later failure is reported again. The recordlog calls in setLocalConfig stay, and only the two mkpath calls there change. Tests should pin a symlinked device or day folder: no path is returned, nothing is created through the link, and the warning appears once. A linked RecordFile top should still be followed. Once the link is replaced with a real folder, recording should resume and the fault should clear.